Key handling across the codebase compares against bare integer key codes: 256, 264 and 265, 290 to 314, 340 to 345, 78 for N, 300 for the fullscreen shortcut, and so on. Some files wrap them in local constants such as kKeyEscape or kKeyDown. Others use the raw numbers in switch cases. The menubar's shortcut table passes numbers like 83 and 44 next to letters like "s" and ",". This is hard to read and easy to get wrong. Key codes should be referred to by name, with one shared definition used everywhere.

Right now each consumer carries its own idea of the key codes. Display defines kKeyF1 and kKeyF25 for the function-key shortcut range. GUI has kKeyEscape and kKeyTab. GUIList has kKeyDown and kKeyUp, and GUIBubbleView has kKeyBackspace and kKeyDelete. Some app code skips constants altogether: Brev::OnDisplayKey tests 256, the editor view switches on 259, 261, 32 and 262 through 265, and the font view uses 264 through 267. GetKeyFromName loops from 32 to 347 with a comment explaining what those bounds mean. In the menubar constructor, each Make call takes a letter and then its numeric code, and the fullscreen entry is z::Shortcut with 300. Nothing ties these together, so a typo would compile and quietly bind the wrong key.

I want one shared header, z_Key.h, that names every code in the z namespace. Every call site then includes it and uses names like z::Key::S, z::Key::COMMA and z::Key::F11. I'm not wrapping it in a strongly typed enum class. Key codes already flow around as plain ints: KeyEventData::key, IsKeyDown, Shortcut, switch labels, and the GetKeyFromName loop counter. The names therefore have to convert to int implicitly, or every comparison would need a cast. The loop bounds become Key::SPACE and Key::LAST, so the explanatory comment can go.

The point of this change is that no numeric value moves. Each name has to equal exactly the literal it replaces. For the menubar that means N=78, O=79, W=87, S=83, Q=81, Z=90, Y=89, X=88, C=67, V=86, A=65, G=71, COMMA=44, E=69, L=76 and F11=300. The table must still hold 19 entries so the static_assert on ShortcutActions still holds. A test should check each named value against its old literal, and check that GetKeyFromName still resolves names across the full range.